The layout header says both front ends draw by one set of rules, but two of those rules still live only in the Qt kit. One is when a word-wrapped text fits its box, including the allowance that lets a last line lose the tails of its descenders. The other is where a window opens: centred in the screen's work area on its first showing when its table asks for it, and otherwise left alone. Another front end would have to copy that logic, and nothing tests it. These rules should live with the shared layout rules and be covered by tests.

The Qt kit's TextFits measures the wrapped text with QFontMetrics. It then decides inline: the text fits if the needed width is no more than the box width and the needed height less the descent is no more than the box height. CentreOnScreen works out the centred position from availableGeometry and the frame-grown outer size by inline arithmetic. FormWindow::showEvent holds the policy as nested ifs: only on the first showing, and only when table_.centred is set. None of this is in the layout-rules header, so the other front end has nothing to share and no test checks it.

I'll pull out only the decisions and leave the measuring behind. TextFits in the core takes the needed Extent, the descent in pixels and the box Extent, and compares them exactly as the kit does now. The kit's TextFits still measures with QFontMetrics and then calls launcher::TextFits. CentredOrigin takes a ScreenArea work area and an outer Extent and returns an Origin, halving the difference with integer division. A window larger than the area gets a negative offset and overhangs both sides alike. I'd rather keep that than clamp, since clamping would hide the title bar on one side only. CentresOnShowing returns table.centred && firstShowing. In showEvent, I compute `first` once, set shownOnce_, run ApplyOuterHeight when first, and centre when CentresOnShowing says so. Extent has to move above TextFits in the header so that TextFits can use it. The header's opening comment should mention the new rules and the work area the front ends ask the system for.

There are a few edge cases. Text exactly as wide as the box fits, and one pixel wider does not. The height may go over by the descent and no further. The work area's left and top can be non-zero because of a top task bar or a second monitor, so the origin has to add them. Odd leftovers round toward zero.

The tests should pin three things down. First, with a descent of 3, a text 72 wide and 16 high fits a box 72 by 13, while 17 high does not and 73 wide does not. Second, CentresOnShowing is false without the table flag and false on later showings. Third, CentredOrigin gives {701, 409} for a 517 by 301 window in {0, 40, 1920, 1040}, and {1910, 12} for a 1300 by 1000 window in {1920, 0, 1280, 1024}, which covers both the overhang and the offset of a second screen. The kit header's comments should point at the core rules.